The popup edit box and the popup spin edit each carry their own copy of the same key and activation handling. Return commits, closes and lets the host move on. Escape closes without a commit. Losing activation commits unless the editor's own context menu took it. The mask editor and the date picker repeat the commit-and-close steps inline as well. Because the copies are kept by hand, a fix to one editor can miss the others and their behaviour can drift apart. The Return, Escape and deactivation behaviour should be defined once and stay exactly as it is now for every popup editor.

Today TPopupEdit and TPopupSpinEdit derive straight from TPopupEditorT and each override keyPressEvent and changeEvent with nearly the same body. On Return they accept the event, Commit the Text(), set Done, call CloseEditor and ReturnDone, then return without passing the key to the base, so neither the key nor its character goes further. On Escape they set Done, close the editor, and still pass the key to the base. Both also carry their own Done and ContextMenuOpen members. The mask editor and the date picker handle Return and Escape after calling the base, but they spell out the same sequence of Commit, Done, CloseEditor and ReturnDone.

The two changeEvent overrides differ in one way only. The edit box closes on deactivation only if isVisible(); the spin edit has no visibility check. I have to keep that difference, so I will put the shared handling in an intermediate template over the base class, with one pure virtual, DeactivationNeedsVisible, answering true for the edit box and false for the spin edit. A constructor flag or template parameter would work too. The virtual keeps the difference visible in each class's own declaration and makes the two editors spell it out. Done and ContextMenuOpen move into the template. TPopupSpinEdit::contextMenuEvent then has to call the new base, and both constructors must initialise it through the inherited constructor.

The mask editor and date picker run the base handler first and then act, and the mask editor must not commit when Validate fails. So they cannot reuse the overridden keyPressEvent. Instead I will give TPopupEditorT two small helpers, CommitByReturn(text, done) and CancelByEscape(done), keeping the exact order of commit, mark done, close, then ReturnDone. All four editors call these. The mask editor then becomes "if Validate, CommitByReturn", which still stays open silently when validation fails.

Edge cases to watch: CloseEditor followed by a deactivation change must not commit a second time, which the Done flag guards. A context menu opening must still not close the editor. The spin edit must still close on deactivation while hidden. Tests should check that Return commits once and calls OnReturn. Escape should not commit, even when deactivation follows. Deactivation should commit when the editor is not done. The visibility condition should differ between the edit box and the spin edit. An invalid mask should neither write anything nor close.